When a volume is mounted at a deep path, its entry in the drive selector is too wide for the control. The label, or the server for a network volume, which comes at the end of the entry, is cut off. That is the part that tells volumes apart. The entry should be shortened in the middle of the mount point, keeping its start and its last directory, so the label stays visible both in the closed selector and in the pop-up. A label that is itself very long may be shortened too. Short entries must stay unchanged.

Today fillVolumes builds one string per entry: the mount point, then " [label]" or " server" (nothing for a removable medium). paintEntry draws itemText(index) with plain drawText into the rect, indented 16 + 6 pixels past the glyph, as a single line. A long mount point therefore runs past the right edge, and the clipped part is the label. Middle elision of the whole string is not enough, because the label would get eaten as well. I need to know where the mount point ends, so I will store the point and the suffix separately as item data in two new roles, next to the mount-point and glyph roles. The combined text stays the item text, so the pop-up's full text and the existing tests keep working.

A fittedText(index, width) helper returns the full text when it fits. Otherwise it gives the mount point whatever room the suffix leaves and elides the point with Qt::ElideMiddle. If that room drops below a third of the width, the point keeps a third and the suffix is right-elided into the rest. paintEntry draws that result, and I name the indent as a constant so the pop-up and the closed field measure the same way. For tests, a closedText() computes the width from the style's SC_ComboBoxEditField less the indent. An index below zero gives an empty string.

The test mounts a fake device under a deep directory with the label "my disk". The closed text should contain "…", start with "/tmp/", end with "/disk [my disk]", and measure narrower than the widget. A huge width should return the full text. "/" should show "/ []" unshortened. A width two fifths larger than the suffix should produce text within the width that keeps " [m" and ends in "…".